Tests can start a server whose clock is a fixed amount ahead of or behind the real one, but they cannot say which time zone the server's system runs in or which zone its sessions default to. Nor can they move the clock once the server is up. That leaves untested anything that depends on zone offsets, daylight-saving rules, or a clock that jumps while the server is running. A test should be able to start a server with a chosen system zone, a chosen default session zone and a clock shift, and then change the shift while the server runs.

The test server class today accepts a name, a password, a durability mode and one clock shift, which it stores in FClockShift. That shift is fixed for the life of the process. Nothing lets a test choose the process's TZ or the server's --default-time-zone, so every server runs in whatever zone this program happens to have and with SYSTEM as its session default. The set of cases we can cover is limited by that.

I'll group the three settings into one plain struct: system zone, default zone and shift. Both zone fields treat empty as "leave as now", meaning this program's TZ and SYSTEM respectively. A new constructor takes that struct, and the object keeps it as an optional FClockSetup. The existing constructor and its default arguments stay as they are, so current callers are unaffected. I don't want to keep adding defaulted parameters to the old constructor, because it already has two and each new one is easy to misplace. A constructor taking a struct also marks servers as "clock-configured", which matters for the next point. Because both constructors have to install and start a server, I'll move that work into a private Start() that both call, so it isn't duplicated.

Moving the clock while the server runs needs a channel the server re-reads on every clock reading. A file fits: ClockFile() names it inside the server's folder, and ShiftClock rewrites it. ClockSetupPrefix() produces the beginning of the command line that applies the zone and the clock-file-driven shift. That prefix probably wraps the server binary, so BeginStart and CommonOptions need checking to see where it goes. ShiftClock only makes sense for a server built with a TServerClockSetup. On any other server it should fail loudly rather than write a file nobody reads. I also need to see how StartAll and any Windows handover path handle an absent FClockSetup.

Tests should check the following. A session's @@time_zone matches DefaultZone when it is set and reads SYSTEM when it is empty. The system time zone reflects SystemZone. NOW() on the server differs from the real time by about the shift. After ShiftClock the very next query reflects the new shift without a restart. Negative shifts and a zero shift after a non-zero one should also work.